The disk-backed field index can walk its merged view (file plus in-memory overlay, minus tombstoned ids) in descending order, one entry at a time. Ascending walks have no such path. Callers that want ascending order, such as range lookups by id and the paged index's ascending entry walk, each loop over a whole merged list themselves. I want one ascending, entry-at-a-time walk over a bounded range of the merged view. It should be able to outlive later changes to the index without seeing them, and it should be safe to move mid-walk. It needs tests and a benchmark for id-by-id range walks.

Today `MmapFieldIndex::merged_range(lower, upper)` builds the ascending merged view within bounds as an `IndexEntries` list. Each non-empty set appears once: file entries with tombstoned ids stripped, entries emptied by removal dropped, and values held by both file and overlay joined. `for_each_in_range` loops over that list and stops when an id callback returns false. `PagedFieldIndex::for_each_entry_asc` does the same for its disk case with unbounded bounds. The descending side is different. There, `iter_desc()` hands out `MmapFieldIndexIterDesc`, which copies the overlay and reads the base one entry at a time, so the index must outlive it.

What's missing is an ascending counterpart that callers can hold and pull from, rather than each repeating the loop. I'll add `MmapFieldIndexIter`, built from an `IndexEntries` list that it owns, with `next()` returning a pointer to the next entry or nullptr at the end. `MmapFieldIndex::iter_range(lower, upper)` constructs it from `merged_range` of those bounds. I could have mirrored the descending iterator and read the base lazily. Wrapping `merged_range` reuses the one place where tombstones, emptied entries and joins are already handled, so the ascending walk can't drift from it. It also needs nothing of the index once made. The cost is that the whole bounded range is materialised up front. The new range-walk benchmark, for both memory and disk indexes, is there to keep an eye on the id-by-id path that limited queries use.

The iterator stores a const_iterator into its own list, and that shapes how it can be copied and moved. A moved vector keeps its elements in place, so defaulted move construction and assignment leave the position valid, and I'll mark them noexcept. A copy would leave the position pointing into the other object's list, so copying is deleted. `next()` must stay at nullptr once the end is reached instead of running past it. Because the iterator owns its list, the walk is a snapshot. An insert made after `iter_range` returns is not seen by that walk, but a fresh `iter_desc` afterwards does see it.

Then I'll switch `for_each_in_range` and `PagedFieldIndex::for_each_entry_asc` to pull from `iter_range`, keeping their early return when the callback says stop. Behaviour should be unchanged, since both still go through `merged_range`. Other callers of `merged_range` probably still need a look to see whether they'd read better as walks.

The test builds a file with a few integers and a string. It tombstones one id, empties one entry, and adds an overlay value equal to a file value under a different numeric type (float 3.0 against integer 3) so the join shows. It also adds overlay-only values below, between and above the file's. It starts the walk, inserts another value, takes one entry, moves the iterator, and finishes. It checks the exact list of values and id sets, and that the late insert is absent. It checks that `next()` stays nullptr at the end, and that the descending walk, now including the late value, is the exact reverse.

For bounded walks, each entry must match `merged_range` for the same bounds, and `for_each_in_range` ids must match those entries in order, ascending within each entry. The bounds cover an excluded lower bound, an open upper bound, and a lower bound above the upper one, which should yield nothing. The randomized `expect_matches` check will also compare an unbounded ascending walk against the reference after every step.